The beam heading source and its tests are not laid out the way the project's formatter would lay them out. A trailing comment in the Earth constants is out of line with its neighbours. A few wrapped expressions break at the operator even though they would fit on one continuation line. The locator test tables wrap unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The code does the right thing. Only its layout has drifted from what the formatter produces. In the Earth struct, the trailing comment on rp ("radius of curvature at the pole") starts a few columns left of the one on r0, which is a longer line. In beamPath, the two comments on the meridian and prime-vertical radius lines are off by one space. Two expressions are split where the formatter would break differently. The cosAz assignment in beamPath wraps after the division sign, leaving sinD alone on the next line. The distance assignment in calcBeamHeading breaks at the ternary's colon. The formatter instead breaks right after the equals sign and puts the whole right-hand side on one indented line. I'm taking the formatter's output as it is rather than hand-tuning the breaks, because any hand edit would just be undone on the next run.

The edits are whitespace only. The Miles branch still rounds the kilometres with floor(x + 0.5) before multiplying by 0.62138. The kM branch still passes distanceKm through unchanged. cosAz still divides by sinD only when |cosD| < 1, and otherwise stays 0.0. I need to check that no token moves and that the adjacent "\xE0" "A" literal pair in the tests stays two pieces. Merging them would make the hex escape swallow the A.

The test file changes along with this. The DecodeInvalid Values list gets rebinned more densely. The two near-antipodal BeamRow entries rewrap so that the first's heading string and the second's 20000 km figure move up onto the opening line. No test behaviour changes, so success means the existing decode and heading suites pass unchanged, and a formatter check run over both files reports no differences.